The status report used by the editor's rooms describes itself as `say` and `withdraw`, but callers must write `tell` and `takeBack`, while `say` and `withdraw` are the raw callbacks. Callers should use the status line's own words, `say` and `withdraw`, so the code reads the way the comment explains it.

Right now StatusReport holds two std::function members named `say` and `withdraw` and wraps them in `tell` and `takeBack`, which call the callback only if it is set. The comment talks about `say` and `withdraw`, yet every caller goes through the other pair of names. SoundFollower uses them for the sound problem, for the edited marker in `tick`, and for the problem lines in `showProblems`. That mismatch makes the code misleading. I'm renaming the callbacks to `onSay` and `onWithdraw` so the guarded methods can take the names `say` and `withdraw`. The other option, dropping the wrappers and calling the members directly, would lose the null check, and calling an empty std::function throws.

Nothing about behaviour should change. The calls in SoundFollower only switch to the new names, and MidiLearnMenu needs the same switch. Whatever code assigns the callbacks (probably where the status line is wired up) has to assign `onSay` and `onWithdraw` instead, and I still need to find every such place. A test should check that say and withdraw reach the installed callbacks and do nothing when none are installed.